Several source files, this converter window test among them, have lines that run well past the width the rest of the project keeps to. There are one-line function bodies and long EXPECT_EQ calls. This makes side-by-side review and narrow editors awkward, and the style is inconsistent from file to file. The formatting should follow one wrapping and brace style everywhere so that any line can be read without horizontal scrolling. Nothing about what the code does or what the tests check should change.

In this test file, the `qt` helper converts a `std::string_view` to a `QString` through `QString::fromUtf8`, and its whole body sits on one line. Two assertions are also longer than the limit the other files are being brought to. One is the geometry check in HoldsEveryControlOfTheTableAsCreated, which compares against a `QRect` built from `px(spec.left)` and the other spec fields. The other is the overhang check in Option6IsCutOffByTheWindowEdge against `twipsToPixels(90, form->logicalDpiX())`. The fix is to put short function bodies on their own lines and to break long calls after an argument, with the continuation aligned to the opening parenthesis. This matches what the formatter produces elsewhere, for example in the TextBox and Label accessors.

I only rewrap. Expressions, constants and arguments all stay exactly as they are, so the tests assert the same things. Tables of test cases in other files would become unreadable if wrapped, so those files get clang-format off/on guards around their arrays. This file has no such table, so it needs no guards. The check here is that the suite still builds and passes unchanged and that a fresh formatter run leaves this file alone. The other test files get the same wrapping treatment.